The tokenizer sources don't follow one visible style. References are written with the ampersand against the name (`const CHARSET &set`). Tiny forwarding functions such as `UNGETCHR`, `STOTKNPOSN`, `CURPOSN` and `TKNBUF` each take three lines for a one-statement body. The same habits appear in the table-driven tokenizer, the shared scanning core header and the test adapters.

I want the whole tokenizer family in one consistent layout:
- the ampersand bound to the type;
- short one-statement functions on a single line wherever they fit the line width.

Nothing should change in behaviour. The code should be easier to scan, and later diffs should stay free of style noise.

At present, this file puts the reference marker against the parameter name throughout: `member`, `INITTKNBUF`, `GETCHR`, `GETTKN`, `GETTKNREAL`, `GETOPCODE`, `GETRESTOFLN`, `GETTKNTODELIM` and `TKNBUF`'s return type. The `static constexpr` reference members in `SetClasses` (`kScan`, `kStopChr`, `kStopKind`) do the same. Many of the public entry points are thin forwarders into `core`, yet each sits on at least three lines. As a result the file reads longer than its logic. The bit test in `member` and the accessors `CURPOSN`, `PREVPOSN` and `TKNBUF` get the same vertical weight as real functions like `GETTKNTODELIM`.

The need is consistency, not correctness. The table-driven sibling tokenizer, the core scanning header and the test adapter structs (`First`, `Table`) have the same mix of habits. Reformatting just one of them would leave the family uneven. So I treat the layout as a project-wide rule: the ampersand is part of the type, and a function whose body is a single short statement stays on one line. A one-liner is only right when the whole signature and body fit within the line width. Anything longer keeps the brace-and-indent form.

That width rule is where care is needed. In this file `GETRESTOFLN` just fits on one line, so it collapses. In the table tokenizer the same function names `TableClasses` instead of `SetClasses`, which makes it slightly longer, so it probably stays split. `GETCHR`, `GETTKN`, `GETTKNREAL` and `GETOPCODE` have longer parameter lists and keep their multi-line bodies in both files. I would rather let a formatter decide these than hand-judge each line. Hand-collapsing invites off-by-one width mistakes and inconsistent choices between the two tokenizers. I also leave `GETTKNTODELIM` and its comment alone apart from the reference spelling, since its body is several statements.

I considered the other direction: keeping the name-bound ampersand and expanding every function to the multi-line form. That is what the code mostly does today. But the test adapters already put their static forwarders on single lines, and the core header's `isSign` and `isDecimalDigit` are natural one-liners. Binding to the type also reads better for declarations like `static constexpr char& kStopChr = STOPCHR;`, where the reference-ness is the point. So converging on the compact, type-bound style touches fewer readers' expectations.

Edge cases are essentially about not changing meaning. Moving whitespace around `&` never alters a declaration here, because each declaration names a single entity. That matters: in a comma-separated multi-variable declaration, type-bound spelling could mislead. The `std::string_view("\0 ,;", 4)` in `kDefaultDelims` and the `setOf` constants must come through untouched, and the comments above `GETTKNTODELIM` and elsewhere must stay attached to their functions. Nothing in `SetClasses`' class table or `classOf` should move except the reference members' spelling.

Beyond this file, the same pass has to cover the table tokenizer, the core header declarations and templates such as `getChr` and `getRestOfLn` (including their local `ScanState& s`), and the test adapters. Otherwise the mismatch just moves. For verification, the existing tokenizer tests should pass unchanged, since behaviour is identical. Ideally a formatting check run over these sources reports no differences afterwards, which pins the style so it does not drift back.